When a command line contains a mistake, such as an unknown word, before "--help", the program does not print its help text. Help should appear whenever "--help" is on the command line, wherever it sits. A user who is stuck gets guidance at exactly the moment they need it.

Right now main parses the arguments with ParseCommandLine and prints HelpText only when line.help is set. Parsing probably stops or records an error at the first bad word, so a later "--help" never reaches line.help. The user then sees an error instead of the help they asked for. I could change the parser to keep scanning after an error, but that touches shared parsing logic and its error reporting. A direct check in main is smaller and cannot break other commands. I rebuild the words from argv and use std::find to look for an exact "--help", keeping line.help as the first condition. That needs the algorithm header.

Only the exact token matches, so "--help=x" or "-h" still depend on the parser. A word that is a value for some option and happens to be "--help" will also trigger help, which seems acceptable. A test should run a bad word followed by "--help" and expect the help text with kExitDone.